The chi-square calculator gives wrong far-tail p-values. It reports about 6.37926e-006 for chi-square 2000 with one degree of freedom, and 3.49275e-007 for chi-square 30, where the true tail is about 4.32e-008. Critical values for very small p-values come out wrong for the same reason. Out-of-range input is handled badly too. A chi-square too large for single precision gets the "0 or more" message, and tiny p-values are neither refused nor explained. The calculator should give accurate tails, show 0 with a clear note when a p-value cannot be held, and explain each single-precision limit.

Today the dialog's p-value comes from the series evaluation in ChiSquarePValue. That series stops at a relative 1e-6, so far tails keep a floor of roughly 1e-6. Chi-square 30 with one df shows 3.49275e-007, and chi-square 2000 shows 6.37926e-006. The calculator test pins that 2000 figure as correct, and so does the Qt calculator test. The same floor probably spoils the critical-value direction as well, because inverting a tail that cannot fall below about 1e-6 cannot find honest critical values for p = 1e-6 or 1e-30.

The math side now computes accurate small tails. Where a tail falls below every double, it returns the smallest positive double. The dialog has to be held to that. Chi-square 30 must show 4.32046e-008. Critical values must be 23.9293 for p = 1e-6, 132.781 for 1e-30, and 169.389 for 1e-038. That last value is the smallest p-value the field holds and should still be accepted. I am replacing the old 2000 row rather than keeping it with a new number. That number is now below what a float shows, which is a different behaviour from a normal computed value.

That behaviour is the second gap. A tail like 1.2e-271 (chi-square 1240, one df) is a fine double, but it is below single precision. The dialog must not print a denormal or a silent 0. I want the p field to read "0" and m_fPValue to be exactly 0.0f. There should be a single message, kCalculatorPValueBelowRangeText, with an empty second element, and focus should go to the p field. The same must hold for chi-square 2000, where the tail is the smallest double, and for the largest typed chi-square, 3.40282e+038. I am giving this its own test rather than folding it into the value table, because it checks the message and focus too.

Third, input checking. A typed chi-square of 1e39 is refused today with kCalculatorChiSquareRangeText, "please enter a number of 0 or more". That is misleading, since the number is more than 0. It should get a text that names the single-precision ceiling. That covers 1e39, 1e400 (beyond double too), and 4e38, which is just past 3.40282e+038. A value like -4e38 is negative first, so it keeps the "0 or more" text. That ordering is an edge case worth pinning.

For p-values in the critical-value direction, anything above 0 but below 1e-038 should be refused as too small for single precision. That covers 1e-300, the subnormal float 1e-40, and 9.99999e-39 just under the bound. A negative tiny value such as -1e-300 must still get the ordinary kCalculatorPValueRangeText. In each refused case the existing loop already checks that the field gets focus and that the chi and p texts stay as typed.

Besides the dialog's validation and display, the new message strings live in the shared text header. The Qt calculator test's 2000 row has to move to chi-square 30 as well. The math tests drop their "truncation floor" rows in favour of closed-form comparisons. Nothing else in this test file needs to change.